When the groundwater model is on, the soil column ignores what that model moves out of or into the column's first layer. The baseflow at the groundwater table is simply zero, so that water is never taken from or given to the column, and the basin water balance does not close. The column should drain, or be fed, by the rate the groundwater model left in "baseflow".

In SoilColumnRow, the baseflow at the groundwater table starts at 0. Only when GroundwaterActive is 0 is it replaced by BaseflowLaw, using qbRedFaktor, GroundwaterDistance and kelsqlat. With the groundwater model on, it stays 0, so the exchange the model computed for its first layer never reaches the column. That first layer is the column's saturated zone. The model appears to leave this exchange per cell as a rate in m/s in Baseflow[i][j]: positive when it took water from that layer, negative when it gave water to it.

My plan is to read Baseflow[i][j] once per cell, before the iteration steps. The grid is probably overwritten with the mm total of this step afterwards, so reading it inside the loop would pick up the wrong value. I use it only when GroundwaterActive is 1 and the value is finite and not NoData; otherwise I use 0. Then baseflow starts from that rate instead of 0, and the law-based branch is left as it is. Negative rates must feed the column, and the existing baseflowSum already carries the sign.

A test should set a rate of ±2e-8 on a saturated column with no evaporation or transpiration and run one hourly step. It should check two things. First, the storage change plus directflow and interflow equals −rate·3600·1000. Second, "baseflow" ends up as that same amount in mm.